When several preset files share one uid (a preset copied in a file manager keeps its uid), the plug-in remembers which of them the user loaded only while the editor stays open. After the plug-in window is closed and reopened, a project is saved and reopened, or the stand-alone app restarts, Save or Delete can act on a different file with the same uid than the one the user picked. The plug-in should remember the loaded file for as long as the processor lives and across saved host state. Older builds must still read the state.

Today the processor holds only presetGuid, behind presetGuidLock, and getStateInformation writes it as "preset_uid" in the "otherState" element. The preset manager keeps the current file itself, in currentPresetFile. The manager belongs to the editor, so that file is lost whenever the editor goes away, and it never reaches the state block. Once that happens, findCurrentElement has only the uid to go on. Among copies that share a uid it may pick the wrong entry, and Save or Delete then acts on the wrong file. So the file has to live where the uid lives: in the processor, for its whole life, and in the state.

I will pair the two values. getCurrentPreset returns uid and file together, and setCurrentPreset sets both, under the same lock. A host may save or restore on its own thread while the manager changes the preset on the message thread, and two separate getters could hand back a torn pair. getPresetGuid becomes a thin wrapper over the pair. setPresetGuid means "a uid with no known file" and clears the file. The manager should store the file as a path relative to the preset folder with "/" separators, rather than a full path, so the record still means something when the folder moves. Turning that record back into a file, and rejecting parts such as "..", absolute parts or separators, is the manager's job.

In the state, I write "preset_file" after the attributes that earlier builds write, and only when the file is non-empty. Older readers look attributes up by name, so they ignore it, and a block without it restores exactly as before. On restore, the file is read next to the uid. If isUidKept rejects the uid, the file goes too, because a file is kept only with a non-empty uid. The risky input is a file-system name holding bytes that decode to no character. The XML writer would turn these into references the state reader refuses, and the host would lose the whole state. setCurrentPreset therefore drops a file longer than maximumPresetFileLength, or one that takeOutsideText does not return unchanged. As far as I can tell, that check makes sure the name writes back into a block that reads again, but I still need to confirm what takeOutsideText accepts.

Tests should load one of two files that share a uid. They should then come back to it in each way: the same editor, the editor reopened, the state restored into a new processor, and a stand-alone restart. Save and Delete must hit the loaded file and leave the other copy alone. The fixture needs to open an editor over a processor other than its own. I would also pin down three more cases: a block without "preset_file" behaves as before, an unwritable file name is dropped without losing the state, and setPresetGuid clears the file.